The Basekeep master program's main() spells out its own start-up: Japanese translations, font, and the single-instance check with bring-to-front. It does not get the input method guard that master programs now need. It should start up the same way as the other master programs, so fixes reach every program at once.

Today this main() builds the QApplication and calls ui::InstallJapaneseTranslations. It sets the master window font, constructs TFormMainPlankeep from the arguments, and calls TakeApplicationIdentity. If that fails, it brings the running copy to the front via SingleInstance::bringToFront and returns 0. Otherwise it shows the window. Because the sequence is copied by hand, anything new at start-up has to be added here separately, and the input method guard is the current example. I am moving that preparation into PrepareMasterApplication and the identity check plus show into ShowAsOnlyInstance, both in the common master window code. That also lets me drop the instance.h and translations.h includes here.

RunMasterProgram is not a fit. It chooses a Backup, Restore or maintenance window by command word, and Basekeep has one form. A test should pin down two things. A second launch still returns 0 and raises the first copy. The first launch shows the window and enters app.exec().